The test helper that receives multicast datagrams returns only the payload. Tests cannot tell which port a datagram was sent from. We need that to check that a sender keeps one socket, so consecutive datagrams come from the same source port.

Right now GroupReceiver::Receive polls for up to `bound`, then calls recv into a buffer of kMaxDatagramBytes and trims it to the byte count. The sender's address is thrown away. A test that wants to confirm a sender reuses one socket across sends has nothing to compare. I could change Receive to return a pair or struct, but its callers probably only want the bytes, so that would mean touching each of them. I'd rather keep the signature and remember the source port on the receiver, exposed through a LastSourcePort accessor in the header.

I'll switch to recvfrom with a sockaddr_in and convert sin_port with ntohs. The port updates only when n > 0. A timeout or a failed read leaves the previous value in place, and before the first datagram it is 0. A test should send two datagrams from one sender, check that the reported ports match and are nonzero, and check that ports from two separate sockets differ.